When a data source behind the SQLite virtual table module receives an UPDATE, every column arrives looking the same. It cannot tell which columns the statement actually assigned and which ones merely carry the row's current value. A source that writes the whole record may therefore rewrite untouched columns, and a source that wants to store only the real changes has no way to do so. Columns an UPDATE does not assign should be marked as such. They should still carry the value SQLite would read back, so a source that ignores the mark leaves them unchanged.

Today the module's update path hands UpdateRecord one TVirtualValue per column. Each value carries one of the change kinds ckNone, ckInserted, ckChanged or ckDeleted, and none of these means "not assigned by this statement". SQLite's xUpdate passes a full row of new values, so for an unassigned column the module just forwards whatever SQLite supplies. I need a fifth kind, ckUnassigned, and the module must set it on every column the statement does not assign. Which SQLite mechanism detects the assigned set is probably sqlite3_value_nochange, together with xColumn's sqlite3_vtab_nochange. I still need to check that in the module code itself.

The part that needs care is the value. If SQLite treats the column as unchanged, the argument may hold nothing useful. The module therefore has to fill in the current column value itself, in the same form SQLite would read back through a SELECT. That keeps the contract backward compatible: a source that ignores the mark writes the column back as it was. Simply leaving an unassigned value empty would be simpler, but any source unaware of the new kind would then wipe columns. The enum comment should say this plainly.

There are edge cases. SQLite may choose different plans: filter on a column, on rowid, no WHERE clause at all, or a range matching several rows. The mark must hold on every row in each plan. A self-assignment such as "s = s" counts as assigned, even though the value stays the same. NULL values need checking both when assigned (b = NULL, d = NULL) and when carried over unassigned, as in row 2's d. Dates and blobs matter as well, because their read-back form has to survive a round trip. The case where the statement assigns all four columns must produce no U marks.

Beyond the module and the header enum, the test fake must record what it receives. I'll give fake::Source an Updated vector that stores each UpdateRecord's values in call order, while it keeps applying them to Rows as before.

The test registers a four-column table with integer, varchar, date and blob columns and two rows, then runs several UPDATE statements against it. For each one it checks how many records were updated and the U/A pattern on every row. It also compares "SELECT rowid, * FROM T" before and after, column by column, for every unassigned column. For that I'll add a small Column helper that extracts the nth '|'-separated field from a row string. The comparison shows that an unassigned column's carried value, written back by the fake, round-trips to exactly what was there before. Between cases the test removes the table from the module and drops it, so each case starts from fresh data.